Some parameterized ByteReader test cases make several reads in one expression and add the results with +. C++ does not fix the order in which the operands of + are evaluated, so a compiler may perform the reads in a different order than they are written. For a stateful reader, that changes which bytes each read consumes and when the reader fails. The expected values could then be wrong on some compilers. These cases should make their reads in a guaranteed left-to-right order, so the expected results hold on every toolchain.

Three cases build their lambda's result from several reader calls joined by +: huge_skip_after_a_read adds U8() to a converted Skip(kHuge - 1), failure_sticks adds U32BE(), U8() and Skip(0), and record_then_short adds U16BE(), U16LE() and U16BE(). Each call moves the reader's position, and a failure sticks once it happens. So the order of the calls decides the outcome. record_then_short expects 1 + 0x0302 with four bytes consumed, which only works if the first U16BE runs first. The operands of + are unsequenced, so the compiler is free to evaluate them in any order. That makes these expectations depend on the compiler.

I could split each lambda into named locals read one statement at a time. That fixes the order but makes each case longer. A braced initializer list is simpler: its elements are guaranteed to be evaluated left to right. A small helper, sumInOrder, takes a std::initializer_list<uint64_t> and sums it with std::accumulate, starting from uint64_t(0) so the sum stays 64-bit. Each case then reads like the old expression. Putting the values into the list converts them to uint64_t. The Skip results were cast with uint64_t(...) before, and now convert to uint64_t in the list. I need to check what Skip returns. If it is bool, the conversion is fine. If it is a signed or wider type, list initialization rejects a narrowing conversion, and I would have to keep the explicit cast. The helper needs <initializer_list> and <numeric>. I'll add a comment explaining why a list is used, so nobody "simplifies" it back to +.

The expected numbers stay as they are, because they were already written for left-to-right order. With the order now fixed, the tests check what they meant to. failure_sticks expects a fail and a zero sum once U32BE fails on three bytes. huge_skip_after_a_read expects 1 with one byte consumed. record_then_short expects two good reads followed by a short one.